The sources do not follow one layout. Project headers come before Qt headers in some files and after them in others. A few project includes are out of alphabetical order. Access specifiers sit at column zero. Some lines run far past a readable width, including one-line helper functions, long test macro calls and lines with trailing comments. This makes diffs noisy and reviews harder. The wanted result is that every touched file, including the end-to-end screenshot test for the card table, follows one consistent style. No behaviour should change at all, in tests or in the table code.

Right now this end-to-end test, which plays a hand and saves screenshots to shots/, includes engine, records, table and test-fixture headers first and the Qt headers (QDir, QGraphicsObject, QGraphicsView, QScreen, QtTest and so on) after them. The frm_startUp and frm_message sources have the same ordering. The anonymous-namespace helper `name` is written on one long line. `private slots:` sits flush left. Several QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls, and the clickItem calls with their trailing comments about the king and eight of diamonds, run well past the width the rest of the code keeps to.

The cause is plain drift. Nothing enforces a layout, so each file took whatever order and width its author used. I want one rule across the tree: Qt system headers first, then a blank line, then project headers sorted alphabetically. Access specifiers get a two-space indent, and lines wrap at a fixed limit, which the new wrapping suggests is 100 columns. A formatter config would make this repeatable. I'd rather apply it mechanically to every affected file than hand-edit single spots, because hand edits would just drift again.

One could leave the project headers first, which is a common "own headers first" convention. But the self-header in frm_startUp.cpp and frm_message.cpp already comes first on its own line, so that covers the include-what-you-use check. Putting Qt before the rest of the project headers is a reasonable fixed order. Sorting also moves records/paths.h after records/characterGroups.h in frm_startUp.cpp. That is harmless only if no header depends on include order. I should build to confirm that.

The edge cases are in the wrapping. A trailing comment on a wrapped clickItem call ends up on the continuation line, and the neighbouring comments realign. That reads a bit oddly but keeps each comment with its call. The long stylesheet literal in frm_message gets split in the middle of a colour stop, so "stop:0 " and "#1d4d36" become separate adjacent string literals. Adjacent literals concatenate, so the resulting string is unchanged, but I'll check that the space survives at the split. A one-line member such as the `boundingRect` override in frm_startUp.cpp is expanded into a body with braces. That is purely cosmetic.

Nothing else has to change semantically. The sibling GUI test, frm_startUp.cpp and frm_message.cpp get the same treatment. Build setup probably only needs the formatter config if it is added. For verification, the existing tests are the pin: the layout-window flow, the "Pass" caption after dealing, the fxi_playerHandCardsInMeld(6) card check, and the options-panel hide within 5000 ms should all still pass. The screenshots should also come out identical, which shows this is whitespace and ordering only.